Several test files that drive velquin-devsim and velquin-cli as real processes each carry their own copy of the same plumbing. One piece runs a tool to its end and collects its exit code, stdout and stderr. The other starts the simulator and waits until it prints "serving". The copies have drifted apart: different poll intervals, different timeouts, and different cleanup (one kills, one terminates and then kills, one kills only if still running). Move this plumbing into one shared place so every process test behaves the same way and new tests don't copy it a fifth time.

In this test file, RunTool starts the devsim executable with QProcess and waits up to 10000 ms. On timeout it kills the process and returns a TRun with ExitCode -1. Otherwise it reports the exit code (or -1 for an abnormal exit) and the decoded stdout and stderr. TServer starts the simulator with "--socket" and "--state" plus any extra arguments. It reads stdout in 200 ms steps until "serving" appears, ten seconds pass, or the process dies. Listening() checks for that word, Stop() sends SIGTERM and returns the normal exit code or -1, and the destructor kills whatever is still running. The CLI tests do nearly the same thing with other numbers: 100 ms polls, a 180000 ms or 60000 ms run timeout, and VELQUIN_DEVICE_SIM set in the environment. The socket-link test also keeps its own EnsureCoreApp. None of this is specific to one file. It was simply copied along.

The shared helpers go in a common test header. A runner takes the executable, the arguments, extra environment entries and a timeout, and returns a result struct. A simulator process type takes the executable, socket, state file and extra arguments, and offers Serving(), the startup output, Kill() and a way to stop it. This file then keeps only thin wrappers. RunTool passes kExe, no environment and 10000 ms, so the timeout it has today stays in place. StartServer returns the process object built from kExe, socket, state and extra. I keep these wrappers rather than calling the shared type at every site because the tests read better with the executable left out.

StartServer returns the process object by value, built from a braced list. That only compiles if the type can be returned without a copy, which guaranteed elision allows even for a type holding a QProcess. The CLI test also binds it to a const local and then reads sim.Socket and calls Serving(). So the shared type needs a public Socket member and const accessors. I'll check that its header supports both.

Stopping needs care. The first test here is named for stopping on SIGTERM and uses Stop() to check the exit code, so the shared type must keep an equivalent: terminate, wait, and return -1 if the wait fails or the exit is abnormal. Whatever name it has there, the call site must use it. The destructor should still kill anything left running, so a failed assertion never leaves a simulator holding the socket. Kill() must be harmless when the process has already stopped, because the CLI device test kills it early and the destructor runs later. The startup wait keeps the ten-second limit and stops early if the process exits, so a damaged state file fails quickly instead of hanging.

The remaining changes are mechanical. Listening() becomes Serving(), TRun becomes the shared result type at each use, and the QProcess include goes away here. QElapsedTimer and QLocalSocket probably stay, since TClient is unchanged and still uses them. The CLI files replace their copies the same way and keep their own timeouts: 180000 ms for transfers, while the device test passes none and relies on the shared default.

No new behaviour needs its own test. The existing tests are the check that nothing changed. The round trip must still see "serving", the SIGTERM stop must still return 0 and leave the slot written, the damaged-state run must still exit 1 with its message and an untouched file, and every failing argument set must still exit 1 with text on stderr. If the shared runner mixed stderr into stdout, the failing argument sets would catch it, since each must still leave text on stderr.